When a run stops early, whether from Ctrl‑C, a hold or a fault, the trace and plot of where the axes actually went should still cover everything up to the stop. Today the positions the axes report during a run are only handed back at the end, in one batch. A long job keeps all of them in memory, and a consumer that wants to write a trace as the job goes cannot do so. The core should give out each poll's reported positions while the path runs, in time order, and only when they have been asked for.

Right now CoreSettings::recordPositions makes the core collect every poll into CoreResult::reported, a vector of Sample entries with host time and X/Y/Z counts, and the caller reads it once the run returns. That works for a plot made at the end. It does not fit a trace that is written row by row while the run goes on, and it grows with the job's length. The observer already gets live events such as OnHeld, OnOverride and progress, so reported positions belong there too. I'll add a virtual OnPositions(time, counts) on the observer with an empty default, call it at each poll while recordPositions is set, and drop the reported vector and its Sample struct from CoreResult. The setting keeps its name and now means "tell the observer".

I'm choosing a callback over keeping the vector and adding a partial read, because a callback needs no locking or copying between the run and its consumer. The consumer decides what to keep. The trace stream elsewhere takes points one at a time and lets passed elements go, so it matches this well. The values keep the same meaning as before: host seconds from the first point and raw counts, 0 on an absent axis. Mapping counts to the file's coordinates stays the consumer's job. Whatever used CoreResult::reported, probably the run command's plot and trace code, has to move to the observer. That still needs a look.

In the core network test, the fixture passes a record_ flag through to s.recordPositions, and the Watcher keeps each OnPositions call as a time and counts pair. Two things need pinning down. First, when the setting is not asked for, nothing arrives. The dry-walk test should see an empty positions list. Second, an interrupted run still gives positions up to the stop. The Ctrl‑C test holds the path partway along a move in X.

In that test, with recording on, I'll expect more than 10 samples, with strictly increasing times. X counts should never go down and Y should stay at 0, since the move is along X only. The last X reported should be no more than where X came to rest and more than half of it, so the samples really run up to the stop rather than ending early. Strictly increasing time also pins down that each poll is reported once. The fault case and the CSV written as rows come are covered by tests in other files.